The mDNS responder currently answers queries and takes in responses from senders outside the local link, which RFC 6762 section 11 forbids. A response from another host can also claim addresses that host cannot own. Browsing also re-reports a service as resolved every time identical records repeat. Off-link traffic should be ignored, unownable addresses should not be trusted, and a resolution should be reported only when something actually changes.

Right now ResponderEngine::handle finds the receiving interface and then acts on every datagram that arrives on it. Queries go straight to answer, including legacy unicast ones. Responses from port kMdnsPort go to browser_.on_response with no check on who sent them. RFC 6762 section 11 says packets from beyond the local link are ignored. So right after the interface lookup I want to take the source address and return early when it is missing or not on the link of that interface. That check sits before the query/response split, so it covers both. The link tests belong in a small helper header rather than in the engine.

For responses, I strip addresses the sender could not own, unless it is this host speaking. The source is then passed into on_response. There it is recorded in each cached record, and it is returned with ServiceResolved so callers can see who announced it. The cache's Added result gains a fresh flag, which lets the browser skip re-reporting exact repeats. Expiry has to report a resolution when the address set shrinks.

Tests should pin down that repeated records give no ServiceResolved while a new port, new text or an added address gives exactly one. They should also check that the ServiceResolved event carries the sender.